The seed-folder code asks "does the key already list this serial?" in two places, whereWhereInUse and Reserve, and each copies every listed serial into a new vector of strings, then loops over it by hand. The answers are right, but the repeated loop is noisy and invites drift. Other seed-file code is getting the same tidying of duplicated helpers. I want one plain check for this question, used by both callers, with results unchanged: same place reported, same serial, same outcomes.

Right now the anonymous namespace has two ListedSerials overloads. One takes a KeyTokens and turns each record's serial into a string through TextWithin. The other takes the library, lists the key, and forwards to the first. WhereInUse and Reserve each call ListKeyTokens themselves, because they also need the listing's status or keep it for later. They pass that KeyTokens to the first overload and walk the vector comparing each entry to the wanted serial. So each membership test builds a whole vector only to throw it away after one comparison, and a similar loop appears twice.

I'll add a small predicate over a KeyTokens and a serial that uses std::any_of and compares TextWithin(record.serial) directly. Then each caller needs a single if. When there is a match I report the caller's own serial rather than the matched entry. The two are equal by construction, so the SerialUse contents don't change. The KeyTokens overload of ListedSerials then has no caller, so I'll fold its body into the library overload, which still serves SerialsInUse and any other list-all users. I'll keep the listing done once per call in WhereInUse and Reserve, since keyListsNot still reads listed.status. I also need to check that <algorithm> is included in this file for std::any_of.

Tests should show that nothing changes. WhereInUse should return Place::OnKey with the serial when the key lists it. When the key lists it not and the listing succeeded, keyListsNot should be true. Reserve should give Outcome::InUse with an OnKey use when the serial is listed, and otherwise fall through to the empty-folder early return.